Authors who work on several guides have to go through the Open dialog each time. They browse back to the folder where they last worked, because the dialog always starts in the current guide's folder. Nothing remembers which guides they opened or saved.

The "Bestand" menu should list the recently used guides ("Recente leslopers") so one click reopens them. A guide that has moved or been deleted should stay in the list, greyed, so the author can see where it was. Open and "Bewaar als..." should start where the author last worked. Reopening from the list must still ask about unsaved changes.

Today Open1Click asks mayDiscardChanges, then calls chooseGuideToOpen with the current guide's folder. If the author picks a file, the same function goes on to read it and show it. Bewaarals1Click presets the save dialog with the current guide's filePath, which is empty for a new guide, so the dialog has nothing useful to start from. Nothing keeps a history. I want a small RecentGuides store in its own file under lifecycle. It is kept in a per-user settings file whose location comes from FormEnvironment::userSettingsFile, so tests can point it at a temporary gebruiker.ini rather than the real user configuration. GuideCommands owns one instance.

I record entries by listening to GuideLifecycle's replaced and saved signals and adding current().filePath. I could call add from Open1Click and Bewaar1Click directly, but the signals also catch every other path that replaces or saves a guide. Replacing with a new, unsaved guide probably gives an empty path, so RecentGuides::add needs to ignore empty paths; I need to check that. The menu itself belongs to the menus part, which exposes it through recentMenu(). I fill it on aboutToShow. That way the file-exists check and the greying of missing entries reflect the moment of opening, not startup. Each entry shows the file name, with the full native path as tooltip. An empty list gets a disabled "(nog geen)" entry, so the submenu never looks broken.

Choosing an entry must behave like Open, minus the dialog. It calls afsluitenstarter, then mayDiscardChanges, then the same loading code. So I move everything after the dialog in Open1Click into a public openFile(fileName). That keeps the behaviour identical: authoring mode still switches to the Build tab, and a failed read still leaves the current guide current. For the dialog presets, startFolder(fallback) gives the folder of the most recent guide, or the fallback when there is none. "Bewaar als" keeps the guide's own path when it has one and uses the recent folder only for an unsaved guide.

Tests should pin down several things. Opening and saving add entries. The menu shows file names and greys out a file that has been removed. Triggering an entry with unsaved changes asks the usual question, and cancelling keeps the guide. The existing unsaved-changes test widens to Nieuw and Open as well as close, using the fixture's openAnswer guide. The test fixture must set userSettingsFile, so runs never touch real settings.